Large shaded and shaded-transparent triangles render slower than they need to. Every pixel goes through the shade table to find its row and then the colour, and it also checks whether that row blackens. Yet a triangle has only one colour and at most 256 shade levels. Big triangles should fill faster, with output that exactly matches the reference, including levels whose rows blacken.

Today the shaded fills go through the shader for each pixel. The row is `shader.table + (level << 8)`, `Apply(row, colour)` gives the value, and for the transparent variant `Blackens(row)` decides whether to skip the write. For a flat-coloured shaded triangle the result depends only on the level, so for a triangle of many pixels I can compute all 256 level results once. I pack each colour with the blacken flag in bit 16 of a uint32_t, so each pixel costs one indexed load and, when transparent, one bit test. A single op templated on kTransparent covers both fills. Its `Keys` extracts the level from bits 16–23 of the walk value. A branch on the flag should predict well because blackening levels come in runs. Filling the 256 entries costs something, so small triangles should keep the existing ops. The fill code still has to pick between the two paths by size, and I have not settled that threshold.

Tests need frames big enough to reach this path. I also want shade tables where some levels are fully zero, every eighth level, so that blackened levels actually appear inside large triangles. The large-triangle runs should compare against the reference in both pixel-format modes.